Two command-line commands can clobber their own input. `import` accepts a NEW file that is the workbook it reads, even through a link or another spelling of the path. `report` can likewise be pointed at the declaration it opens. Either mistake destroys that input. Such runs should fail with a clear message. An existing report output should be replaced only with --yes, and a batch should learn this at once rather than after the long open.

Today `CheckOutput` takes only the output path and reports `UnwritableReason`. It knows nothing of the command's input, so `RunImport` happily writes over the workbook. `RunReport` hands the output to `OpenForSave` and probably gets no question that covers a report file. I will give `CheckOutput` an optional input with an empty default, so callers that have no input keep their behaviour. I compare the two paths by device and inode through stat rather than by string or normalised path, because links and spellings like "./x" must still match. A path that names nothing is no file, so a fresh output never counts as the input.

I will also add `ConfirmReplace`, which asks the save's replace question through `ConfirmDestructive` only when the output exists. It returns `ExitRefused` unless the answer is yes. `RunReport` runs both checks before `OpenDeclaration`. The import and report help and the --yes text need updating to say this.

Tests should cover a symlink output and a differently spelled output, each giving `ExitFailed`, and a new output passing. They should check that an existing report output is refused without --yes before any open happens, and accepted with --yes.